The offline catalog answer (`/api/products/offline-catalog`) has two gaps. First, its items are not guaranteed to come out byte for byte as the normal answer writer would write them. Members should be in key order, and "<", ">", "&", quotes, control characters and U+2028 should be escaped. Clients and caches that compare or re-serialise the payload need that consistency. Second, the payload has no expiring goods batches, so offline terminals cannot warn about them. The answer should carry those batches, built from the core's goods arrivals, next to the existing debts.

Today the catalog's data object has the keys at, cloud, count, debts, items and sales, and the open debts come from the core's own debt reads. Expiring batches are missing. I want them to come from the core's goods arrivals in the same way, so the terminal never depends on a neighbouring module that may be absent. In the neighbours test the key list then becomes at, batches, cloud, count, debts, items, sales. Even on a fresh shop the key has to be present. I expect it to be an empty array, like debts, but the test only fixes that the key exists.

For the items, I suspect the list is assembled apart from the general map writer, so its member order and escaping can drift from what every other answer produces. Rather than pin down each escape by hand, I want a round-trip check: parse the body, write it again with `json::marshalLine`, and require identical bytes. Any ordering or escaping difference then fails. On top of that I check one concrete output for a nasty name. It mixes Cyrillic, "<b>", "&", quotes, a backslash, a tab and U+2028, and it must appear with "<", ">" and "&" as \u003c, \u003e and \u0026, quotes and backslash escaped, tab as \t, and U+2028 escaped.

The product I add also puts "<", ">", "&" and a control byte into barcode, size, color and ntin, and gives it a fractional discount percent, so the round trip covers more than the name. Adding it must bring the count to 6, which confirms the new row is included.